In a network game, players today see each other only as seat numbers. They cannot talk, and when someone leaves and the computer takes over their seat, nothing tells the others who that seat was. I want players to be able to give a name, see every seat's name and whether a person, the computer or someone who left holds it, and send short chat lines during play. Older clients and referees must keep working unchanged. A flood of chat lines should be cut off, and the sender should be told that the last line was dropped.

Right now the referee in Server tracks each client's answer to the 100 version query in client_versions. It sends the game's lines to everyone, and on a disconnect it sends kPlayerLeft so the computer can take the seat. It keeps no name per seat and no record of who left. ClientConnector only has SetPlayerNum and PlayerLeft, so the user interface cannot learn anything else about the other seats.

I will add this as an extension that a client opts into by answering the 100 with a high enough version. Speaks(p) decides whether a seat gets the extension's lines. It is true only for a seat in range whose version is at least proto::kExtensionVersion and whose player is remote. Extension lines go straight through exch.ServerSend in SendExtension. They must not pass through the usual send path, because nobody answers these lines in a player's name. Old clients never see them, so I don't need a new protocol version that would break those clients.

Server gains names and left arrays sized kMaxPlayers, plus a ChatGate for rate limiting. Seats() builds a SeatInfo for each seat: a person if the player is remote, away if they left, otherwise the computer. A missing name falls back to "Player n". On kJoined I clear that seat's name and left flag, so a newcomer does not inherit them. On kGone I mark the seat as left and resend the seats. When a version answer arrives, I send the seats before EvaluateVersions, because the game's first lines may refer to seats by name. TakeName and RelayChat run only for seats that speak the extension. Name text is cleaned with the helpers in line_text, and SeatName probably makes the name unique among the seats. I still need to check that the cleaning keeps names within kNameChars.

On the client side, Client stores a name, cleaned with PrintableText, which is sent after each 101. Client::Chat sends a chat line. FollowExtension turns incoming extension lines into calls to the new ClientConnector hooks: SeatsChanged, ChatLine and ChatDropped. Their default bodies are empty, so existing connectors still compile. The game screen wires these hooks to a chat log and a text field opened with T. Tests should pin down that a client with an old version never receives seat or chat lines. They should also check that a name or chat line from such a client is ignored, and that a rejoined seat loses its old name. Other cases: a departed seat shows as away, the sender gets its own chat line back, and chat lines that come too fast are dropped and answered with the dropped notice.